The post-processor editor under the Setup menu is disabled and only reports that it is not in this version. It should open, and it needs to be able to save a post as a new section. Saving currently writes only the keys the editor edits, so a copied post would come out without its tool change, start, increment and tool block, and would no longer work.

Right now SavePostDefinition checks everything, then writes the designations, formats, tokens, scripts and the Header and Footer lines. It leaves ToolChange, Start, Increment and the tool block untouched in the file. That is fine when the editor overwrites a section that already exists. A fresh section, though, gets none of the hand-maintained keys. So I want an opt-in mode that also writes ToolChange, Start, Increment, the ToolHeader and ToolFooter lines, and the ToolScripts. The default stays the current behaviour, so existing callers do not change.

The checks must cover the new keys before anything is written. That means ToolChange as a value, the two tool line lists under the same line limit as Header and Footer, and each non-empty tool script through the same checks as the main scripts. I will factor that script check out and reuse it. An empty tool script is left out, and it still reads back as empty. If the section already holds a key for that slot, it probably has to be cleared.

The header comment should also describe how the file is replaced and what happens on FileError. The existing update step probably already works that way, but that needs a look.

Outside this function, the menu item has to become enabled, and the main window has to create, hide and delete the post dialog. The startup test should list that dialog.

Tests should pin down:
- a full-mode save into a new section reads back with its tool change, spindle start and tool scripts intact;
- an editor-mode save leaves ToolChange alone;
- an invalid tool script makes the save fail and leaves the file as it was.